Several record tests do not check the rule they name. The "a second header" sample is a header cut to 40 characters, so it is probably refused as a damaged line rather than as a second header. The "shortcut that is no plain name" sample is a long path with ".." in it, which other rules may already refuse. The huge-record case builds on a file left by earlier steps, with faults still set. Each case should fail only for its own reason, now that the uninstaller acts on a damaged record's readable lines.

At present the damaged-line table gets its second header by encoding the whole result of Record::begin and keeping the first 40 characters plus a line end. That gives a truncated line. If the reader refuses it, that proves nothing about headers, because a cut line is damage of its own. I want a whole, well-formed header line in the middle of a record. Encoding the first line that Record::begin(kFolder, 936) gives, with shell::record::encodeLine, does that. It is then refused only because it is a second header. This matters more now that the uninstaller removes what a damaged record's readable lines name.

The shortcut case has the same weakness. "C:\\Users\\Player\\Desktop\\..\\x.lnk" is absolute, has separators and has "..". Any of those might be what rejects it, and path normalisation is changing elsewhere, since unsafeFolder now normalises the folder first. A bare name with a wildcard character, "x?.lnk", is short and has none of those features, so it tests only the plain-name rule.

In the missing, held or huge test, the last step opens a Writer and expects an empty record. But the file it meets is whatever the earlier fault steps left. I clear the faults with s.clearFaults(). Then I write a record with a valid header and a "file a.dat" line, padded with kMaxBytes newlines so it goes past the limit. The test should show that a record which would otherwise read fine is set aside only for its size, and that files stays empty.